The Postgres and SQLite SQL generators each carry their own complete copy of the code that turns an Oracle expression into SQL. The copies are nearly identical, so every fix has to be made twice and they can drift apart. SQLite now needs to write a few constructs differently, such as giving BETWEEN on bound values a selectivity hint and handling LIKE escapes its own way. I want one shared expression writer that both back ends use, with each back end supplying only what truly differs. The Postgres output must stay exactly as it is today.

Today the Postgres generator has a public `expr` with a full switch over `ExprKind`. It checks numeric literals for overflow and throws ORA-01426. It turns empty strings into NULL, handles NOT and unary signs, and writes IN lists, IN subqueries, EXISTS, IS NULL, BETWEEN with text coerced to the bound's type, and LIKE inline. The SQLite generator has almost the same switch. The shared `GeneratorBase` template already sits under both generators, so the dispatch can live there, and each derived generator only supplies the pieces the base calls through `generator()`.

The base's `expr` calls `name`, `parameter`, `binary`, `call`, `like`, `quantified`, `select`, `between` and `scalarSubquery` on the derived class. Most of these already exist in the Postgres generator. `parameter` here already takes an `Expr`, so it needs no change; SQLite's version has to be changed to match. The one piece I have to pull out here is LIKE, which becomes its own `like` member. Oracle's LIKE has no escape character unless one is named, but Postgres treats backslash as the escape by default. So the Postgres `like` must keep appending ESCAPE '' when no escape is given. SQLite has no default escape and only adds ESCAPE when the query names one. That difference is why LIKE is a hook rather than shared code.

BETWEEN and scalar subqueries are optional hooks. The Postgres generator defines neither, so it should pick up the base defaults. I still need to check that the base `between` reproduces the old logic exactly: when the subject is text and the low bound is a number or date, coerce the subject to the bound's type, then compare both bounds with `comparableTo`. I also need to check that the default `scalarSubquery` is plain `select`. Only SQLite overrides `between`, wrapping non-negated bound-value ranges in `likelihood(..., 0.001)`. Postgres has its own planner statistics, so it needs no such hint.

I'm using the existing CRTP base with named hooks rather than virtual functions because `GeneratorBase` already works that way, and the derived generators already expose `asText`, `select` and the rest to it. Once the switch moves up, the Postgres `expr` goes away. Callers that reached `expr` through the Postgres generator now reach the inherited public one. I should confirm the base's `db::quoteText` behaves the same as the `quoteText` the Postgres switch called, and that no caller depended on `expr` being declared in the derived class.

Tests should pin the Postgres output unchanged. LIKE and NOT LIKE without an escape should end in ESCAPE '', and with an escape should use the given escape as text. A text column BETWEEN numeric bounds should still be coerced. An empty string literal should become NULL, and an infinite numeric literal should raise ORA-01426. Scalar subqueries, IN lists and quantified comparisons should render as before. For SQLite, check the likelihood wrapper on BETWEEN over two bound values, and check that it is absent when the BETWEEN is negated.